The X11 framed window keeps all of its real state (the X connection, the window id, the atoms, the listener, the timers and the native event filter) in a separate hidden helper object that it reaches through a pointer. Every call goes through that extra layer, and the class can only be built through its factory. I want one object that owns its state and watches X events itself, with a constructor that takes the window, an X connection and a listener. Behaviour must not change: the same events should be noticed, merged and reported as before.

Today X11FramedWindow holds only a unique_ptr to a nested Connection class, and its private constructor takes that pointer. Connection derives from QAbstractNativeEventFilter. Its constructor records the window in a QPointer, the window id from winId(), and the interned atoms. It sets up the zero-interval single-shot later_ timer that calls tell(), and the mapAgain_ timer that calls mapAgainIfDropped() and first starts after firstMapWait. Then it installs itself as a native event filter, and its destructor removes it. nativeEventFilter masks off the sent-event bit, then flags configure notifies and frame-extents changes on our window, and supporting-WM-check changes on the root, and starts later_. This split adds nothing: Connection is never shared or swapped, and every member of the outer class has to forward to it.

I'll fold Connection into X11FramedWindow and inherit QAbstractNativeEventFilter privately, so nativeEventFilter stays out of the public interface while the class can still hand `this` to installNativeEventFilter. The class is already non-copyable and non-movable, so the filter pointer and the `this` captured by the timer lambdas stay valid. The constructor becomes public, which lets open() build the object directly. The header then needs QTimer, QPointer and chrono, plus forward declarations of xcb_connection_t and xcb_screen_t. The Atom enum probably lives only in the source file, so atom() takes a std::size_t index, and the array is sized by a watchedAtoms constant of 7 kept in the header. firstMapWait (100 ms), longestMapWait (2000 ms) and mapLimit (40) become class constants there too.

In the source file, the constructor, destructor and filter body move over unchanged. open() constructs the class directly. tell(), mapAgainIfDropped(), firstScreen() and root() become members. Helpers that Connection had, such as managerRuns() and screenSize(), are not declared in the header any more, so I need to make them file-local functions or drop them. Every call site that went through connection_-> needs a look.

Tests should pin down that nothing changes. The filter is removed on destruction. A burst of configure or frame-extents events yields one listener call after the event loop turns. A new window manager on the root triggers the retry of the map. Those retries stop after mapLimit requests.